The code base and its tests use the M_PI macro for pi. M_PI is not part of standard C or C++. It comes from POSIX extensions, and some toolchains only define it when a special macro is set before <cmath> is included. Because of this the build depends on the platform. Pi should come from the standard library instead, in the view constructor's default differentiator gain and in every test that compares against pi. Values and test expectations must stay exactly the same, so the code builds the same way on any conforming C++20 compiler.

Right now the dialog tests build their expected gains from M_PI. The half-pi button expects M_PI / 2.0, the pi button expects M_PI, and the "other" case checks that m_dGain still equals M_PI after typing "7.5". The fixed-selection test keeps a gains array of M_PI, M_PI / 2.0 and 1.0. These compare with EXPECT_EQ, so the value has to be bit-identical to whatever the production code assigns. CZantroView's constructor sets m_dDiffGain = M_PI, and the dialog probably computes its gains the same way, though that still needs a look.

The cleanest portable replacement is std::numbers::pi from <numbers>. It is a constexpr double, and common platforms define it as the same correctly rounded value as M_PI. Other options are defining _USE_MATH_DEFINES project-wide, adding a local constant, or using 4*atan(1). Each of these either keeps the non-standard dependency or brings in a new name and a possible rounding question. I have to swap every use in one go, in production and in the tests: the view constructor, the form construction test, the analysis and sinc-design tests, and the Kaiser sidelobe helper. The exact-equality checks hold whichever source each side comes from, since both give the same double. Each of these files needs <numbers> included, and <cmath> stays because sin, cos, remainder and friends still come from there.

The existing tests should pin this down as they stand. Exact equality of m_dDiffGain with pi and exact gains per radio selection guard against any drift. The formatted texts "1.57080" and "3.14159" should come out unchanged. A full build also shows whether any M_PI use was missed.